The main loop calls `__timeToNextChange` on every display object each time it wakes. When nothing anywhere listens for a frame event, it should answer "never" right away. Today it still does a per-type check for each of the three frame events on every object. That work adds up across large display lists.

Today `__timeToNextChange` walks a static list of the three frame event types: ENTER_FRAME, EXIT_FRAME and FRAME_CONSTRUCTED. For each type it asks `EventDispatcher::__anyListener(type)` with a `runtime::String`, and only if that says yes does it ask the object's own `hasEventListener`. So in the common case, with no frame listeners anywhere, every object still makes three lookups by name before returning infinity. The comment above the function promises no list walked in that case. The code comes close, but it does not deliver that cheaply.

The event dispatcher already keeps atomic counters for the broadcast types. Its table already lists the three frame events first, so I will add `__anyFrameListener`, which checks just those three counters. `__timeToNextChange` can then return infinity at once when that is false. I chose one combined check over keeping the per-type `__anyListener` calls because the combined check skips the type lookups completely. Once the global check passes, the per-object `hasEventListener` is enough, and it will still return 0 if this object itself has a listener. A test should pin down three things: with no frame listeners, the function returns infinity. With a listener on another object only, this object still gets infinity. When a listener is removed, the counter drops and the result goes back to infinity.